Legends in our standard figures sometimes sit on top of the data. In the cluster count figure for a single sample, the legend lands on one of the points, for example on the top point when counts are spread evenly from low to high. In the normalised biotype distribution, stacks that reach 100 % can run up into the corner where the legend beside the plot reaches in, especially when sample names are long. A hidden point or bar is a wrong-looking figure, so the legend should never cover a marker, a bar or an error bar, at any resolution.

The plot library already places legends with a best-location search that reports how much of the data a chosen place covers in `legend->covered`. It tries the candidate places in order and, on a tie, keeps the first one, which is upper right. In `cluster_count_figure` the figure is laid out, `keep_points_whole` adjusts the limits so no point is clipped, and the figure is returned. Nothing checks afterwards whether the legend landed on data.

For one sample the plot is narrow. With points low, in the middle and high, every place inside the axes overlaps some point, so the search can only pick the least-bad place, and that still hides a point. A cleverer search cannot fix this, because no free place exists inside the current limits. Moving the legend outside the plot would change the look of every cluster count figure just to handle this case. Shrinking the legend would hurt readability. The smaller fix is to make a free place: raise the top of the y-axis until the band above the highest point is tall enough for the legend. Then the existing search finds that band by itself.

So I add a `make_room_for_legend` step after `keep_points_whole`. The band it aims for is the frame height, plus the border pad above and below the frame, plus the point's radius, plus one point for the rim. It returns early in four cases: there is no legend, nothing is covered, the largest value is not positive or not finite, or the plot is not taller than twice the band. Otherwise it sets the upper limit so the highest value sits below the band, then lays the figure out again. Relayout can change the axes area slightly, so it tries up to four times and nudges the limit up a little more on each attempt. It stops as soon as `covered` is zero.

The normalised biotype case is different. The stacks reach 100 %, and the last stack can rise into the corner where the legend anchored beside the plot reaches in. Long sample names change the layout enough to make this happen. I still need to look at how that figure sizes its limits and anchors its legend. For the search itself, it has to keep clear of whole marks, not only their centres: a large marker whose centre is outside the frame, an error bar stem without caps, and a bar that the frame's edge line would touch all count as covered. The plot-level legend tests pin each of these down, and they also pin down that ties still go to upper right.

For the figure tests I don't want to rely on `covered` alone, since that would check the search against itself. Instead a helper `covered_mark` recomputes the overlap. It pads the legend frame by 0.5 to include its edge line, then checks it against the marks' boxes with `overlaps_strictly` and against their lines with `segment_meets_box`. For that the tests need `Axes::obstacles`, which is private today, so I make it public with a short comment. They also need a const `Figure::axes`, because the helper takes the figure by const reference.

The cluster count tests cover several one-sample cases: plain counts, counts split across chips, and the evenly spread 10, 50, 100, 150 case that used to put the legend on the top point. Each runs at 100 and 300 dpi. The biotype test builds samples whose clusters all fall in the three populations, so the normalised stacks reach 100 %. It runs with 1, 2, 4 and 8 samples, with names of lengths 4 and 30, and with both counts and percentages. Every combination must cover nothing.